Every series fetch first fills the whole output array with missing values. A series read from the workspace bank then has its first observations overwritten anyway. That full fill is wasted work on a hot path. The fetch should skip the redundant clearing, and every observation must still end up exactly as it does now.

Right now fetchseries copies missingseries() over all seriesArrayLength floats as soon as it has a name. Only after that does it work out whether the name is an nl parameter. For a plain name that the workspace bank holds, the bank's getser writes the first maxObs observations whatever happens: the real values, or zeros when the read fails. So clearing that prefix does nothing useful. I can move the fill below the nlparamindex call and start it at an offset. The offset is min(workspaceBank->maxObs(), seriesArrayLength), used only when the name is not a parameter, is not a bank-prefixed "x." name, and findser finds it in workspaceBank. Otherwise the offset is 0.

The parameter branch fills the whole array anyway, so the original fill stays as it was for parameters. Prefixed names and names missing from the workspace still get the full fill. I still need to check that getser really covers the whole prefix on every path, including failures, and that nothing between here and getser reads the array. A test should fetch a workspace series and check two things: the observations after maxObs are missing, and the prefix holds the same values as before.